When the INDI "LX200 GPS" or "LX200 Autostar" driver connects to our virtual planetarium port, it asks for the firmware's date, time and full version. Today these queries go unanswered. The driver waits five seconds for each reply, so the observer sits through a long stall before the first position appears. I want both drivers to connect and show the mount's position promptly, well under ten seconds. I also want an interop test for these two drivers that checks this. The test should skip itself on machines where the driver program is not installed.

The interop test fixture already starts an INDI driver against our port, connects it, and waits for the position through `positionIs`. That helper polls `EQUATORIAL_EOD_COORD.RA` and `.DEC` with a fixed 15000 ms limit. Only the generic LX200 drivers are exercised now. The GPS and Autostar drivers send `:GVD#`, `:GVT#` and `:GVF#` while connecting and wait five seconds on each missing reply. Our interpreter probably answers only `:GVN#` and `:GVP#`, so those drivers stall for roughly fifteen seconds before they even begin reading the position.

The real fix belongs in the command interpreter. It should answer the date, time and full-version queries in the Meade formats. It should also reply to every command in a pipelined write, in order, where today only the last reply goes back. Partial commands split across reads should be assembled before they are answered. Those changes are elsewhere.

In this file I am adding a derived fixture, `IndiFirmwareQueryTest`, which reuses the whole setup but runs only on `indi_lx200gps` and `indi_lx200autostar`. I use a separate suite rather than adding both drivers to the existing list. The existing tests assume a generic driver, and this test has its own timing assertion.

The test starts a `QElapsedTimer` before `connect()`, requires `connected()`, and then waits for the position 5.5 h, 20.25°. That wait has to be longer than the usual 15 s. Otherwise a regression would show up as a confusing "position not read" failure instead of a slow connect. So `positionIs` takes an optional `ms` argument, keeping 15000 as the default so the current callers are unchanged. The test allows 30000 here.

The real assertion is that the elapsed time is below 8000 ms. Three unanswered five-second waits add up to 15 s or more, so that margin separates the two cases cleanly. I also print the measured time to help when tuning.

These drivers are not always installed alongside the generic one. `SetUp` therefore skips when `QStandardPaths::findExecutable` cannot find the driver program. That way a missing binary gives a skip, not a failure.